Every request to GET /status builds the whole answer again. It snapshots both roles, reads the inference configuration from disk to fill in idle statuses, and serialises everything to JSON, even when nothing has changed since the last request. Clients poll this route often, so the same work is repeated again and again. The route should answer repeated requests from what it already produced. Any status change, and any change to the configuration file, must still show up at once. That includes the file being rewritten, made unreadable, or deleted.

Right now status_all calls snapshot_all and then, for each role, effective_idle_status, which probably reads the config each time. It dumps a fresh body on every call. I want to keep the last answer in AppState.last_status_answer, together with the store version of each role and the config it was built from. A later request can then hand back that body when the versions match and, if a config went into the answer, the current config equals it. For that the store has to count changes per role. set_status bumps versions_ under the role lock, and versioned_snapshot returns the value and its version together, so the stored versions match the statuses that were rendered. An IdleConfig helper reads the config at most once per answer, and only when some status is idle.

The edge cases are about the config. If it was read but failed to parse, I do not cache the answer, because an error holds nothing to compare against later. If no idle status needed it, the answer carries no config and is reused on versions alone. A deleted file has to fall back to "select-model". Comparing config values rather than timestamps avoids stale hits, but only if the config cache notices fresh writes.

The test builds the app with a ConfigCache whose window is zero, so a file written a moment ago is seen. It then checks several things in turn. Two requests in a row reuse the same stored answer pointer. ready and not_started changes come through. Writing a model config gives "start-engine". Broken JSON still gives "start-engine", which is probably how the config cache serves a failed read. Removing the file gives back "select-model", and rewriting it gives "start-engine" again.